In the text output of verify, the Summary line mixes two different things: how many keys were loaded, mismatched or damaged, and how many failures, unverified keys and notes the findings produced. On a list with many findings, this line becomes long and hard to scan. I want the findings counts on their own labelled line, printed only when there are findings. Summary should keep just the key, mismatch and damaged-entry counts, so each line answers one question.

Right now `summary` takes the key count, mismatches, problems and the `FindingCounts`. It adds failures, keys not verified and notes to the same comma-joined string it builds for keys, mismatches and damaged entries. An early return for zero keys and zero problems yields "no key loaded". In that case any finding counts are dropped. That is probably harmless, since with no keys there should be no findings, but it is still one more branch than needed. The ternary already produces "no key loaded" for zero keys, so once findings leave `summary`, the early return adds nothing and can go.

I'll split the work in two. `summary` keeps its key, mismatch and damaged-entry part and no longer takes the counts. A separate helper builds the findings text from failures, undetermined keys and notes. It joins only the non-zero ones, so the text never starts with a stray comma. In `run_verify`, the "Findings" line goes before "Summary" and only when `findings` is non-empty. I'll key it on the findings list rather than on the counts. One thing still needs a look: whether every finding kind lands in one of the three counters. If one does not, a list whose only findings are of that kind would print a Findings line with empty text.

The JSON document and the exit decision read `counts.failures`, `list.keys` and `list.problems` directly, so neither should move. Tests should cover several cases:
- A list with one failure and some notes prints a Findings line with exactly those plurals, and a Summary line without them.
- A clean list prints no Findings line.
- An empty file still says "no key loaded".
- A file with only damaged entries says "no key loaded" followed by the damaged-entry count.